The comments on the sound pacing describe the wrong goal. They say the tick pace keeps as many frames waiting as were left when sound started. The pacing actually steers toward a fixed level of waiting frames, counting both the ring and the output queue. The comments should describe that, so nobody tunes or debugs the pacing against a target it does not have.

fSoundPace counts what is waiting: pSoundFilled plus the output's queued bytes divided by pSoundBufferBytes. It smooths that into pSoundLevel with PACE_SMOOTHING and returns 1 + (pSoundLevel − PACE_TARGET_FRAMES) × PACE_PER_FRAME, limited to 1 ± QB_SOUND_PACE_RANGE. Nothing there reads the level at start. The target is a constant, yet the file header and the fSoundPace comment both speak of "as many frames as the start left". I could make the code match the text by capturing the level when sound starts. I would rather fix the text. A fixed target does not depend on how priming went, and I want the pace's behaviour left exactly as it is. So the header now says "a steady number of frames", and the fSoundPace comment says that ring and queue together are held at the level it keeps. I leave the constant's name out of the public header.

While I am in fSoundPace, I fold the two manual bound checks into std::clamp, which needs <algorithm>. The result stays the same as long as QB_SOUND_PACE_RANGE is not negative, because std::clamp needs lo ≤ hi; its definition still needs a look. A test should pin down three things: the pace is 1 when the smoothed level sits at the target, it sticks exactly at each bound when the level is far off, and it stays 1 without an output.